The masks test suite sets MORVANE_HOME directly with qputenv in SetUp and never puts it back. It also builds all of its paths from a bare QTemporaryDir. When the fixture is destroyed, the variable still points at a folder that is already gone, so later tests in the same binary can see that stale state. The masks tests should get their program folder from the shared test environment that the other suites use. Any process state they change should be restored when each test ends.

Today MascarasTest keeps a QTemporaryDir. Its SetUp checks that the directory is valid, exports MORVANE_HOME to point at it, and builds the consultas.vlq path inside it. The tests that use the unwritable path and ExisteArchivo also build their paths from dir.path(). Nothing restores MORVANE_HOME, so once the temporary directory is deleted the variable points at a missing folder. That leak depends on test order and is the thing I want gone. The other fixtures (clsIniTest, AplicarSkinTest, LeePrinterFiscalTest) are moving to EntornoDePrueba, and this suite should follow the same pattern rather than grow its own save-and-restore code.

I replace the member with EntornoDePrueba entorno. SetUp asserts entorno.Valido() and roots ruta at entorno.Programa(). Every other dir.path() use becomes entorno.Programa(), which also covers the "/no/existe/consultas.vlq" case and the folder-is-not-a-file check. I am assuming Programa() is the folder that MORVANE_HOME now points to. The case-insensitive check on "CONSULTAS.VLQ" relies on that assumption, so it needs a look in EntornoDePrueba. This suite never set the station or user names, so there is no FijaNombres call to carry over.

The test assertions stay exactly as they are; only where the paths come from changes. The clearest check is that the suite passes unchanged with the new fixture. Another useful check is running it after and before other environment-dependent suites to confirm that no MORVANE_HOME value leaks between them.